A history that cannot be written is treated as if it were empty. This happens when the file is read-only, or when its folder is read-only, for example because another user owns it. In a read-only folder the history is inert, so `history` and `queue list` show nothing even though records are there. Such a history should be read as it is. Each run should say once on standard error that downloads are not recorded, and nothing should be moved aside or started anew. Long histories should also be readable newest first without loading everything at once, while writes go on.

Today, opening a history in a read-only folder gives an inert object. Whether the folder is empty or holds a history written before, `usable()` is false, `records()` gives none and one line is said. The test for this case asserts exactly that. There is a second case: a file this user owns that opens but cannot be written, in a folder that can be written. That file is moved aside and a new history is started. Another user's file is left in place and read. So a reader in a read-only folder loses records that are plainly on disk.

The cause is probably how SQLite reads a write-ahead-log database. It wants the `-shm` index of the log beside the file. In a read-only folder it cannot create one, and only an immutable opening reads the file. Each file is closed cleanly, so no `-shm` lies beside it, and the new test asserts that first. I want a read-only opening for readers such as `history`, `queue list` and the library view. It must read the file as it is, say once that downloads are not recorded, and never move anything aside. The writing `History::open` keeps its present behaviour: it moves this user's read-only file aside where the folder allows and reads in place otherwise. I'd rather not teach the writer to stay read-only on its own account, because starting a fresh history for our own read-only file is still wanted there. In a read-only folder that already holds a history, even `open` should now read it: `usable()` should match whether records existed, and the records should come back.

Second, listing loads every record. I want a walk that reads newest first, a page at a time (`records_per_page`). It should use keyset paging over `last_time DESC, write_order DESC`, backed by an index built when a file is opened to be written. Paging rather than one long statement matters because the caller may write as it goes. A write on a connection still reading a snapshot older than another program's write fails. So each page must be a fresh read. A record the walk rewrites becomes the newest, so it falls before the cursor and is not met again. Records written meanwhile by another program are also newer than the cursor and are skipped. A file without the index, from an earlier version or opened read-only, must give the same records in the same order. The record columns need their table named, for queries that join another table.

There are edge cases. Many records share a `last_time`, so the cursor must include `write_order` or ties get skipped or repeated. The callback returning false must stop the walk. A read-only reader read twice must give the same ids each time. In a read-only folder the file's bytes must be unchanged afterwards.

Beyond this, the `AsNobody` helper moves out of this test file into a shared support header, so the CLI tests can use it. A helper for giving files to nobody is used alongside it. The library model seems to switch to fetching pages, which still needs a look.

The tests should pin down the following. Take 700 records with a tick every third, and let another `History` and the walker write on every second record. The walk must meet exactly 700 ids in descending order, and the other connection must see the rewrites. Returning false after three records must stop the walk at three. No diagnostics may be said. Dropping `downloads_newest_first` must leave a read-only walk identical to the indexed one, which holds 1050 entries. A table of three cases covers a read-only file, a read-only folder, and both. Each must list the record and the queue item with exactly one line containing "downloads are not recorded". Whether the file is moved aside must depend only on the folder.